The band trends have no data source. A parsed measurement file keeps its channels but not the dated band readings (date, value, both alarm limits), so a trend for each band of a machine cannot be drawn. Each parsed file should carry these readings compactly, and they should reach the machine model without being copied.

Today ArquivoLido holds only lido, motivo and the list of CanalLido, with a defaulted operator==. The reader keeps band states but drops the per-measurement values once it has classified them. I want each file to carry its dated readings as a shared, immutable AmostrasArquivo. The model's per-machine lists can then point at the same object instead of duplicating possibly large vectors. A shared_ptr fits because a file with no dated readings can simply leave it null.

The catch is equality. A defaulted operator== would compare the pointers. Two files parsed separately with identical contents would then compare unequal, which probably breaks tests or comparisons against expected results. So I write operator== by hand: the samples are equal when the pointers match (covering both null) or when both are set and the pointees are equal. One null and one non-null counts as different. A test should pin that case down, along with distinct pointers to equal data. The parser and Modelo::AdicionaMaquina also need to fill and pass the samples.